On the beef ration's animal page, every animal type other than "Genç/Besi" shows "Boğa" in its locked sex list. A lactating or dry cow, a breeding heifer and a bull all read "Boğa", which is wrong for cows and heifers and confuses anyone checking the inputs. The locked list should show the sex that belongs to the type: "İnek" for both cow types, "Düve" for a heifer and "Boğa" for a bull. It must stay locked, and the computed results must not change. In particular, a cow's maintenance must come out as it does today.

Today the BeefAnimalForm constructor only disables CB_CINSIYET and CB_HEDYAGDUZ when the caption is not "Genç/Besi". The sex list keeps its first item, "Boğa", whatever the type. The form tests pin that down with a single expected "Boğa" for every row. The model test helper pagesFor sets sexItem to 1 for every type except grow-finish, and the existing model row "cow showing Boğa: 1.0" shows that a dry cow's NSEXNEMMULT is 1.0 even though the list reads "Boğa".

The fix is to choose the right item before locking the list. The model's sex items appear to run Boğa, Öküz, Düve, İnek (1 to 4), so the cow types get 4, a heifer gets 3 and a bull keeps 1. I put the mapping in a small private static helper keyed on the trimmed caption. The constructor already branches on the caption, so that is the natural key. I call chooseItem and then disable the list. I don't move the mapping into the model, because the form only knows its caption, and the form is where the text gets shown.

The risk is the numbers. If the model read the sex only from the item, switching a cow from item 1 to item 4 could change NSEXNEMMULT. The note I'm writing in the constructor relies on the model counting the bull's maintenance surplus by type and item together. If that holds, a cow shown as "İnek" computes exactly as she did when the list read "Boğa", and I want a test that proves it rather than assumes it. The fat level list stays at "Yağlı, %28" and stays locked.

Beyond the form, pagesFor in the model tests should mirror the form. It should give sexItem 1, 3 or 4 by type and fill sexText from the same four-name list, so the model tests feed what the real form now produces. The readsInputs rows need "cow: 1.0" for the new default, and I'll keep a row with a dry cow forced to sexItem 1 that still expects 1.0, so both readings are covered.

In the form tests, tabsPerType gains a sex column: "Boğa" for growing and bull, "İnek" for lactating and dry, "Düve" for heifer. For each type it checks the combo text, pages().animal.sexText and that the fat level text is "Yağlı, %28", and it still checks that only type 1 has both lists enabled. pagesReachTheModel now expects sexItem 4 and sexText "İnek" for its cow case, where it expected item 1 before.